Every piece of HUD text drawn through ztextprintf is printed into a fresh bitmap, uploaded as a new masked GL texture, drawn once and deleted, on every frame. Most labels are identical from one frame to the next, so this spends a lot of time creating and destroying textures for nothing. The menu screens' text is also moving away from this per-frame approach. HUD labels should reuse a texture when the same text is drawn again. Those kept textures must be released when the display goes away, and the HUD must look exactly as it does today.

Today ztextprintf formats its arguments into a 512-byte buffer. It sizes the quad from the format string's text_length plus the caller's sizeofnums allowance, not from the formatted text. It then creates a 32-bit bitmap of power-of-two-ish sides from texture_side, prints the text on a magenta background, and turns that into a masked texture with allegro_gl_make_masked_texture. It draws one quad with it and then destroys the bitmap and deletes the texture. The result is a bitmap allocation, a texture upload and a texture delete for every label on every frame, even though a HUD mostly repeats the same strings. The screen text code is getting a table of kept textures from text_cache.h, and the HUD should use the same mechanism instead of its own.

I'll split the current body into two helpers. print_label_texture builds the bitmap and returns the texture, or 0 if the bitmap can't be made. label_quad holds the existing GL quad drawing, unchanged. ztextprintf keeps the formatting and the size calculation as they are. It then looks the label up in a file-static text_cache keyed by font, colour and a string key. If the label is found it draws from the kept texture. If not, it claims an entry; when that evicts an older entry, the claim hands back the old texture and I delete it. The new texture and its w, h, tw and th go into the entry. Storing the sizes in the entry keeps the drawn quad identical to what was printed.

The key has to be more than the formatted text. The quad's width comes from the format string plus sizeofnums, so the same output from a different format or allowance gives a different quad. I'll put w in front of the text as "%d|%s" in a buffer large enough for 512 characters plus the number. Font and colour go into the cache lookup itself, since the colour is baked into the texture by textout_ex. The cache refuses strings too long for its key, so I ask text_cache_keeps first. When it says no, the old throw-away path still runs: print, draw, delete.

Kept textures must be deleted when the display changes, so I add free_label_textures and declare it in the header next to ztextprintf. The screen text side's free_text_textures calls it, and free_fonts calls that, so one call clears both tables. When headless, the clear passes a null deleter so no GL call is made, and ztextprintf already returns early when headless. The header comment should stop promising a throw-away texture. Other places that tear down the GL context should probably be checked to confirm they go through free_fonts.

The cache's rules are pinned by the TextCache test. It checks lookup by font, colour and characters, that free entries are filled first, that the least recently used entry is evicted with its texture handed back, and that over-long strings are never kept. A GL-side test could also check that drawing the same label twice leaves one live texture, and that a changed value, colour or width allowance makes a second entry.